When a folder of records reads a file, works on it and then writes it back, the writer replaces whatever stands at that name at the moment of writing. If another program edits the file in between, turns it into a link, or creates a file where there was none, that work is silently overwritten. Callers should be able to state what they read, or that nothing was there, and the write should be refused with a clear reason when that no longer holds. The temporary copy should also stay owner-only until the replaced file's permissions are applied.

Today a FileReplacement resolves its target through Resolve, which follows a link to the real file, checks that it is a regular file and not write-protected, and remembers its mode. It then creates a hidden temporary file next to it with mode 0666, so the umask decides, writes the bytes, and on commit renames the temporary file over the target. Nothing ties the commit to the state the caller saw when it read the file, so an edit made between the read and the rename is lost, and a file that was meant to be new replaces one that appeared in the meantime.

I want WriteOptions to carry an optional FileIdentity for "the file I read" and a mustBeNew flag for "there was nothing". FileReplacement keeps both as members, because one check when it is constructed is not enough: the caller writes afterwards, and the name has to be checked again just before the rename. For these callers the name itself is what matters, so instead of Resolve I use a separate resolver built on lstat that does not follow links. An expected file that is now gone, a different identity, or anything at all standing at the name when mustBeNew is set, all give a new WriteProblem, kChangedMeanwhile. The other rules still apply afterwards: a file that is not regular gives kNotAFile, and a write-protected one gives kWriteProtected. For a new file the rename must not replace anything, so I use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the flag is not supported, because a hard link fails when the name is taken.

The temporary file is created with mode 0600 and gets the target's mode only at commit. A new file then needs 0666 less the umask. I want to read the umask from /proc/self/status rather than setting it and setting it back, since another thread creating a file at that moment would be affected. Code that turns a WriteProblem into a message also needs a case for the new value; the English text becomes "it was changed meanwhile".

The test should cover these cases: a file left unchanged, a name that is still empty, a file edited before the write, a file edited just before the commit, a file replaced by a symlink, and a file that appears either before the write or just before the commit. It should check that the temporary file has mode 0600 while it is being written, that no temporary file is left behind when the write is refused, and that the final mode is 0640 for a file that kept its mode, or 0666 less the umask for a new one.